The smooth colour bar tests carry their own private helpers for reading back rendered pixels: a function that packs a colour into a 32-bit ARGB word, and a small class that copies an off-screen context's cairo image and returns the pixel at a coordinate. Other owner-drawn control tests need the same readback, and copies of these helpers scattered across test files will drift apart. The colour bar tests should use one shared pixel-readback helper that every drawing test can include. Their expectations and coverage should not change.

In this test file an anonymous namespace holds `Word`, which packs alpha, red, green and blue into a uint32_t, and `Pixels`. `Pixels` takes a `COffscreenContext&`, keeps the surface from `getCairoImage()`, releases it with `cairo_surface_destroy` in its destructor, and cannot be copied. Its `at(x, y)` reads a word out of the image data, stepping rows by the surface stride. Nothing here is specific to colour bars. Any test of an owner-drawn control that renders into an off-screen context wants the same helpers, so they belong in a shared support header, which I'll call `OwnerDrawTestSupport.h`, under a `drawtest` namespace.

My plan is to delete the local definitions, include that header, and pull the names in with `using drawtest::Pixels` and `using drawtest::Word`. That keeps the call sites as short as they are now. The shared `Pixels` takes a pointer to the context, not a reference. The drawing functions under test, such as `DrawSmoothColourBarVert(&context, ...)`, already take the context by pointer, so the shared helper probably follows the same convention. That means both constructions, the one in `ExpectBar` and the one in the vertical-bar test, become `Pixels pixels(&context)`. I need to check that the shared header keeps the semantics these tests rely on. The surface must still be destroyed, copying must stay disabled, pixels must be read with the stride, and `Word` must keep the same ARGB packing. If any of that differs, the `EXPECT_EQ` comparisons against colours like {255, 0, 255, 255} would change meaning. I also still need to confirm the header includes cairo and `CColor` itself, or what it does include.

No new tests are needed. The existing assertions already check the shared helpers: the whole-bar inside/outside sweep in `ExpectBar` and the per-row magenta and black checks. They should still pass without edits, which shows the move preserved behaviour.